When a user other than the administrator restores shared printer settings, the administrator password's store is restricted to administrators and cannot be opened. Today restore still tries to read it anyway. That store should be skipped when the current user cannot read it, so that an unreadable store is not handled as damaged. Other shared values should still be restored.

RestoreFromSharedPreferences walks kSharedFields, skips login fields, and calls zqp::Preferences::CopyString on each remaining field's key in its shared application. For the password field, RestrictToAdministrators has already chmodded that store to owner read/write only. A non-administrator therefore cannot open it, but the read is attempted anyway. Depending on how the preferences layer reports that failure, it probably looks to the caller like a corrupt file, not a permissions limit. I want a small helper, MayRead, that only checks password fields. It resolves the store path with Preferences::StorePath for the same application, user and host used by the read, then calls access with R_OK. If the store cannot be read, the field is skipped.

A missing file (ENOENT) still counts as readable. That way a store that was never written falls through to the normal read, which finds nothing, and the check filters every failure other than a missing file. Because errno is used, the file needs <cerrno>. I considered putting the check inside TakeStored, but doing it before CopyString means the failing read never happens at all.

A test should cover three cases. When the password store has mode 0600 and belongs to another user, restore skips the password and still returns true if other fields are found. When the store is absent, behaviour is the same as before. When the store is readable, the password is restored.